The SHA-256 reader claims to push a whole file through one small, page-aligned buffer, and to hash each chunk from that buffer. Today the only test of this leans on allocator hooks, so it only runs in some builds. Nothing lets a test confirm directly that exactly one buffer is made, that it has the chunk's size and starts on a page, and that every read lands at its start. I want a way for tests to watch a reading as it happens and hold it to those rules in every build. Callers who don't care should see no change.

Today `Sha256Check::digest` with a chunk size checks that size against zero and `maxChunkSize`. It opens the file, starts an EVP SHA-256 context, and builds one `ChunkBuffer` with an aligned `operator new`. It then loops: it checks the stop token, calls `::read` into the buffer, and passes each nonzero count to `EVP_DigestUpdate`. The buffer exists only inside the function, so a test can't see its address or where each chunk goes. The existing test only measures peak allocation.

I'll add an overload that takes a probe with two optional callbacks. One reports the buffer when it is made, with its start and size. The other reports each chunk after it is read and before it is hashed. The current three-argument overload forwards to the new one with an empty probe, so it keeps its behavior. I'd rather have a separate overload than a defaulted parameter, so the declarations stay clear. The buffer callback belongs in the `ChunkBuffer` constructor, since that is where the buffer comes into being. That has one catch: if the callback throws, the destructor never runs, because construction didn't finish. So the constructor has to catch, free the aligned memory with the matching aligned delete, and rethrow. A throw from the chunk callback is simpler, because by then the buffer is fully built and unwinding frees it. Both callbacks get checked for emptiness before they are called.

The test should cover the default chunk size, an odd size like 4097, and `maxChunkSize`. For each, it hashes a file of two chunks plus five bytes. It then checks that the digest still matches, that exactly one buffer is made with the chunk's size and starts on a 4096 boundary, and that the chunks come in the order (buffer, chunk), (buffer, chunk), (buffer, 5).